When a text box is empty, the caret should sit where it always has: vertically centred in the box and sized for the box's designed font. Today the logic that shrinks or nudges text to keep its ink within the allowed rows also runs for an empty string. With nothing to measure, it can end up choosing a smaller font or an off-centre line, so the caret in an empty box may look shrunk or shifted. That is distracting, and the caret then jumps when the first character is typed. Empty boxes should look exactly as designed.

findFit starts at the designed pixel size and works downward. At each size it checks fitsAcross, measures the ink rows of the distinct glyphs with the line top centred in the box, and accepts the centred position if ink.within(inside) holds. Otherwise, if the ink is no taller than the allowed rows, it tries stepping the line up or down a pixel at a time. At one pixel it gives up and returns the centred position. For an empty string, glyphs is empty, so inkRows has nothing to measure. I don't know exactly what an empty Rows reports from within, count, first and last, but probably it either fails within or gives meaningless first and last values. That would send the search into shifting the line or shrinking the font, which is what makes the caret look wrong. The outcome there has nothing to do with the text, because there is no text.

The fix is to decide the empty case before any measuring. I will return the centred line top with the designed font unchanged. I could try to make inkRows or Rows::within treat empty ink as fitting, but that changes shared behaviour other callers may depend on, and it still runs a pointless search. The early return is clearer and says what we want. To avoid repeating the centring formula, I will pull it into a small lambda that takes a font, and use it for the empty case and for each trial size. The old local centred becomes designedTop, and the retry loop's bound reads boxSize.height() directly.

For non-empty text the behaviour should stay the same. A test should check that an empty string returns the designed font and the centred top for several box heights and inside ranges, including a narrow inside range that would otherwise force a move. It should also check that a single character still goes through the fitting path.